SumLossRows, the routine that builds the weighted per-column sums of byte rows into 16-bit totals, is slower than it should be, and the loss computation calls it often. Its vector loop handles only two vectors of columns per pass. Whatever remains after that, up to almost two vectors' worth of columns, is done one column at a time in scalar code. I want more columns handled per pass and a short scalar tail, with results matching the current output exactly for every row count and width.

Right now SumLossRows turns each row's weight into a 16-bit multiple. It then walks the columns two vectors at a time. For each row it widens the bytes to 16 bits, multiplies by that row's multiple, adds into two accumulators, and stores both into `sums`. Any columns beyond the last full two-vector block go to the scalar loop, so a width just under a multiple of `2 * lanes` can leave nearly two vectors' worth of scalar work. With only two independent accumulators, the add chains are short compared with the work of loading and widening the bytes.

I will widen the main loop to four accumulators over `4 * lanes` columns. That gives the core more independent work per row iteration. After it comes a one-vector loop, so the scalar tail never exceeds `lanes - 1` columns. Unrolling to eight would cost registers and only lengthen the remainder. The single-vector loop keeps the remainder cheap for any unroll factor. I also hoist `sums.data()` and `multiples.data()` into local pointers before the loops. The 16-bit stores could otherwise make the compiler reload the vector internals on each access, which is probably part of the cost. The lambda `term` stays as it is, except that it reads through the hoisted pointer.

The arithmetic is unchanged: the same widened products are added per lane in the same row order. 16-bit wrap behaviour is therefore identical, and only the grouping of columns changes. The edge cases are n below `lanes`, which now skips straight to scalar; exact multiples of `lanes` and of `4 * lanes`; and a count of zero, which should still store zeros. A test should compare against a plain scalar reference for widths 0, 1, lanes−1, lanes, 4·lanes−1, 4·lanes and 4·lanes+lanes+1, with several row counts and weights.